When a line is rung or heard, the band starts on it straight away and stops where it ends. Real ringing opens with whole pulls of rounds, and the band then either stands or rings on to rounds. The ringer should be able to choose, from the Method menu, how many pulls of rounds the band rings and whether it stands or stops at rounds. Both choices should be kept between sessions. A ringer who never touches them should find their settings file unchanged, and the defaults should apply.

The game settings reader fills each GameSettings field through aid() with a key and a default, and records which keys it read. The writer calls worthWriting() so that a key goes into the file only when its value differs from the default, or was already stored. The existing round-trip test stores nineteen keys, checks each value, and expects s.read to hold 19 entries. Nothing in the file says how the band begins or ends a line, so a choice made in the new Band menu would be lost on the next start.

I am adding two integer fields, roundsPulls and ringingEnd, both stored as 0 when unchanged. A stored 0 for roundsPulls means "use DefaultRoundsPulls", and the window resolves that when it restores. This keeps the file format free of the actual default, and it matches how bandStriking is handled: an integer whose 0 is the default, written only when not 0. ringingEnd is 1 for stop at rounds and 0 for stand. I store it as a number rather than a bool because that leaves room for other endings without changing the format. The window has to map in both directions. On save it turns a value equal to DefaultRoundsPulls into 0, so a ringer who picks the default again does not leave a key behind. Any clamping of a stored count probably happens in setRoundsPulls.

For the tests, the round-trip case gains RoundsPulls=4 and RingingEnd=1. It checks both values and expects s.read to hold 21 entries. A new test reads a store that has only the position, checks that both fields come back as 0, writes them back, and asserts that no line starts with either key. It then writes 6 and 1 and reads them back. That pins down both "written only when chosen" and the round trip.